Trimming the render cache to its byte bound, or clearing a document's folder after the document changes, deletes every file except a few known names. If the cache setting points at a folder already in use, other programs' files are lost. Only the page files the cache itself wrote should ever be removed.

Today `IsLastingCacheFile` names what stays: the "itemID" level note, "document.stamp" and the two lock files. `Trim` and `ForgetChangedDocument` delete every other regular file they reach. That is an allow-list of survivors, so anything foreign in the tree counts as removable. I want to turn it around. `IsKeptPageFile` will accept only page names, which are at least five leading digits followed by a dot, like "00012.pdf" and "00012.failed". It probably also matches their temporary files, since those keep the prefix. "1234.pdf" and a bare "00012" fail.

A name test alone is not enough, because a stranger's "00001.notes" also matches. So `Trim` will also require that a folder below the root holds its own "itemID" file before it collects anything there. The root itself is never trimmed. The test helper `CacheBytes` has to count with the new predicate. The bound test should place a page-like file in the root and one in a folder without "itemID". Both must survive a bound of one byte.